The terminal object keeps three pieces of per-connection state as plain public data members: whether the connection has closed, which typed characters the last prompt refused, and the caller's peer address. Any code holding the terminal can overwrite them as well as read them. The login, new-account and BBS sign-up screens only ever need to read them. Callers should be able to read this state but not change it, so that only the terminal decides its value. The login and sign-up flows must behave exactly as they do today.

Today the login code reads the terminal's state straight off its data members. `Attempt` and `NewAccount` check `t.Closed` after each `Prompt`. `NewAccount` checks `t.LastRefused` after the name prompt and the password prompt. Both log `t.PeerAddress`, and `Attempt` passes it to `NoteBadPassword`. The retry loop in `TelnetLogin` checks `t.Closed` after a failed attempt. The BBS sign-up screens use two of the same fields, `Closed` and `PeerAddress`, through `s.Term()`. These are all reads, but nothing stops any of these places from assigning to the fields.

I am turning these members into read-only accessors on the terminal class, keeping the same names: `Closed()`, `LastRefused()`, `PeerAddress()`. That keeps each call site almost unchanged, with the same name and parentheses added, so the meaning of every check is easy to confirm. I could have made the members const, but the terminal itself has to update them as the connection runs, so that does not work. Making this code a friend would keep the write access I want to remove. Renaming them to something like `IsClosed` would touch more text for no gain. Inside the terminal, the stored values probably move to private members that the terminal sets itself. That part still needs a look when I change the class.

Every reader has to change at the same time, or the build breaks. In this file that means the name and password checks in `NewAccount`, the closed checks and the two `Logf` calls, the `NoteBadPassword` call, and the `Failed` branch in `TelnetLogin`. In the sign-up code it means `AskName`, `AskTag` and `ShowBBSSignup`. There may be other users elsewhere in the project. Since the members will no longer exist, the compiler will point out every one I miss, and I will fix any remaining references to the old names the same way.

The return types need care. `ShowBBSSignup` binds `const std::string& address = t.PeerAddress()`. If the accessor returns a const reference, that aliases the stored string. If it returns by value, the temporary's lifetime is extended to match the reference. Both work, but a const reference avoids copies, so I'll return `const std::string&` for the two strings and `bool` for `Closed()`. The `PeerAddress().c_str()` passed to `Logf` stays valid until the end of the call either way. `NewAccount` calls `LastRefused()` twice in a row, once to test it and once to build the message. Nothing runs between the two calls, so they see the same value.

Behaviour should not change at all, so tests should pin down the existing flows. A caller who hangs up at any prompt gets `TAttempt::Abort`. A name containing refused characters produces "These characters can't be in a name: " followed by exactly those characters, and the attempt returns `Failed`. A password with non-ASCII input is refused with the ASCII-only message rather than being stored in altered form. A wrong password logs the peer address, and `Attempt` returns `Abort` once `NoteBadPassword` reports a ban. On the sign-up side, a hang-up at the confirm key returns before anything is answered. A compile-level check that assigning to these accessors fails would cover the other half of the goal.